The platform files that have no folder sync, no end claim, no in-kernel copy, no batched reads or gathered writes, no hole search and no extension each carry their own copies of the same do-nothing answers. The Windows file and at least one other file repeat them nearly word for word. A fix in one copy can miss the others, and a reader cannot tell at a glance that the answers are the same. I want one shared set of these answers that each such platform uses, with no change to how copies behave.

Today the Windows file defines, inside its anonymous namespace, open_folder_of and sync_folder, which answer 0. It also defines claim_end, copy_range, read_ahead, write_runs, next_data and extend, which set errno to ENOSYS and answer -1, and release_end, which answers 0. system_file_access packs all of these into the file_access table. Another platform file has the same bodies under the same names. Only the comment explaining why they do nothing differs: for Windows, an ordinary process cannot make a folder entry durable, because a volume flush needs administrator rights.

I mean to move these bodies into the shared source next to open_stream and remove_file. There they get names that say what they answer: no_folder_to_open, no_folder_to_sync, no_claim, nothing_to_release, no_kernel_copy, no_read_ahead, no_gathered_write, no_holes and no_extension. They are declared in the header with a short note. Each platform table then names them directly. Sharing them is better than keeping static copies. The answers are the same on every system lacking the call, and a shared name makes that plain in the table.

The Windows reason now sits above system_file_access, and it adds that the stream copy does all the work. The header now says sync_folder lets the folder go, and the POSIX sync_folder closes the folder after fsync. That is harmless here: no_folder_to_sync has no handle to close and answers 0, so make_durable still answers 1 when the file's own sync has succeeded. A test should check that on such a platform a copy still ends durable through the stream loop. It should also check that each unsupported call still answers -1 with ENOSYS where it did before.